The tests and the benchmark reach build locations (the cmake command, the build directory, the simulator, the game executable, the run folder, the scoreboard, the PostgreSQL state folder) through preprocessor macros spread across many files. These should instead come from one typed place that the tests include, so those paths are declared and checked once.

In this install test, SetUp runs cmake --install on the build tree with a fresh prefix. The cmake binary and the build directory come from VT_CMAKE_COMMAND and VT_BUILD_DIR, which are probably compile definitions passed to each test target. Every file that needs a path depends on the build system injecting the right macro, and nothing declares them in one spot. I want a single header of named constants, build_paths::cmake_command, build_paths::build_dir and the others, so each use is an ordinary typed identifier.

The catch is how the macros are used today. One is concatenated as a string literal, VT_POSTGRESQL_STATE "/url", and that breaks once the value is a constant. So that place has to build a std::string explicitly. Every file that used a macro needs the include. The build setup probably has to generate or define the header. The install test's assertion that the game exists under the prefix stays the same and already exercises the new path.